The command-line tool's progress line always names its unit in English ("pictures read", "images written"), while other messages are being translated. Progress units should appear in the user's chosen language, with the correct plural form for the total, so a translated run does not show stray English.

Today ProgressLine takes a `total` and a `unit` string, and every caller passes a fixed English literal such as "pictures read" or "images written". Once the commands route their descriptions and error texts through Valbum::tr, these units are the remaining English text on a translated run. Simply wrapping the literal in tr is not enough. Many languages inflect the noun by count, so the translator needs a count with which to pick the plural form. ProgressLine's total is a qint64, but tr takes an int.

I'll declare a small helper in the header, ProgressCount(qint64 total), that turns a total into the int passed as tr's count argument. That keeps the narrowing in one place rather than leaving a cast at each call site. Its body still needs writing, probably clamping totals that exceed int's range. The constructor comment should say the unit is already in the spoken language, since the line prints it as given. Callers in best-fit, extract and preview then pass Valbum::tr(unit, nullptr, ProgressCount(size)). A test should check that ProgressCount returns small totals unchanged and keeps very large totals within int.